A long capture keeps every item's bytes in memory for its whole life, even after the journal has written those items to disk. Restoring an abandoned journal also reads every item back into memory. Big or long-running captures therefore grow without limit and can run out of memory. Items that are already on disk should give their memory back and be read from the journal when something asks for them. Every reader of the item list, including the existing storage tests, must keep working when an item lives only on disk.

Today callers read items with `GetAt(i)` and hold on to the reference it returns. That only works if every item exists in memory. Once the engine can spill items to the journal, through the spill handler and `AddSpilled` on restore, a spilled item has no object to point at. A read from disk needs somewhere to put the bytes. The access form I want is `At(i, scratch)`. The caller supplies a `CDataItem`, and the list either returns its own stored item or fills `scratch` from the journal segment and returns that. The engine, the output text source and `CItemTimes` all switch to this form. Each declares one scratch item per batch or lookup, and the `FindFirstAtOrAfter` lambda captures it by reference.

The catch is that a reference from `At` may point at `scratch`, so the next call can overwrite what it points to. Every use therefore reads what it needs at once: `WriteToStreamedFiles` copies the item before the next call, and the indexer reads each item exactly once. For the same reason a pointer-identity check must not go through `At`. In the long-list test I use `ElementAt` to capture `firstLong` and compare it. It gives the stored item itself, and "moved, not copied" only means something for the real block.

In the add test, `At(0, scratch)` still has to show that a copy carries its own time stamp (200) and its own bytes. `At(1, scratch)` has to show that a handed-over item keeps its block and time stamp (100), and that `given` is left empty. Those items are in memory, so the reference is the stored one. The `GetAt` reads in the long-list loop stay as they are. Whether `GetAt` keeps its current shape, and what it does for spilled items, still needs a look. Spilled items probably deserve their own tests.